The GPT check accepts a header without checking the CRC-32 it stores over its partition entries. A GPT whose entry array is corrupt or stale therefore passes here, although libblkid would reject it, and this code is meant to judge a disk the way libblkid reads it. A header whose entries fail their checksum should count as faulty. Separately, when a sound GPT header is present but lists no partitions, the report should say exactly that. Today that case probably gets a message about missing or broken headers, which points the user at the wrong problem.

Today `CheckGptHeader` reads the header sector and checks several things: the entry count and entry size, and whether the entries lie within what can be read. It then copies the header sector into the `DiskCopy` and returns. The u32 at byte 88 of the header is never read. That field is the CRC-32 over count times entry-size bytes of the entry array. libblkid verifies it and gives up on a header when it fails, so we can call a GPT usable when libblkid would ignore it.

The check belongs right after the bounds check, because only then are `header.entriesAt`, `count` and `entrySize` known to be sane. On a mismatch I set `header.fault` to "the checksum of its entries fails" and return early, the same way the other faults are reported. The entry bytes should come from the copy rather than straight from the device. That way the CRC is computed over exactly what the copy holds, and anything past what was copied reads as zeros, which matches how libblkid would see it. The array can be as large as count × size permits. Reading it whole into a single buffer is wasteful, so a `DiskCopy` method will pread it in 64 KiB blocks and feed each block to the CRC in turn.

To do that, `Crc32` has to be able to carry on from a previous result. I'll add a `before` argument with default 0 and start from `~before`. A default of 0 gives the same 0xFFFFFFFF start as now, so existing callers are unaffected, as long as the function still inverts at the end. That final inversion is what makes chaining come out equal to a single pass, and I need to confirm it. A zero-length range (count 0) yields CRC 0, which is also what a correct header stores for an empty array.

In `ReadPartitionTable`, the branch that runs when no partitions were found needs a new first case. If either header is present and has no fault, the GPT is valid but simply empty, so `table.unusable` should read "its GPT lists no partition". The existing messages about missing or faulty headers then apply only when neither header is sound. Without this case, a clean empty GPT probably falls into the "primary/backup" fault wording, which is misleading.

Tests should cover several things. A GPT whose header is intact but has one byte flipped in an entry must report the entry-checksum fault for that header. When only the primary's entries are corrupt, the backup should still be used. A valid GPT with all entries unused should report "its GPT lists no partition". Computing the CRC in chunks should give the same value as a one-shot `Crc32` over the same bytes, including lengths that are not a multiple of the block size. An entry array that runs past the copied region should be checksummed as if that part were zeros.